Importing station list files reads and adds them on the main thread. A large file, or one on a slow disk, freezes the window while it loads, and a huge playlist can flood the list. Import should keep the window responsive. It should also take a bounded number of stations per file and tell the user when a file was cut short.

Right now importFiles loops over the URLs and calls readStationFile for each one on the main thread. It collects names and URLs and hands them to the store with one addStreams call, so every byte of every dropped file is read while the UI waits. Up to 4 MB per file is accepted, which can mean many thousands of entries. Each entry is then checked with containsStreamURL against the whole list, which is probably quadratic. I'll move the reading onto the global thread pool and send plain values, a path plus StationFileContents, back to the main thread through a queued invokeMethod. A QPointer guards against the view model having gone away, and addStations rechecks store_ before saving. Keeping store access on the main thread avoids locking the store.

The header needs a small struct to carry each file's path and contents, plus the declaration of addStations. The comment on importFiles should say the save happens once the files have been read. readStationFile gets a truncated flag and a cap per file, and the report names the cap when truncated. addStreams switches to a set of known URLs. Because the report now arrives asynchronously, tests should wait for the report text. A reader test should pin that a maximal file yields exactly the first thousand stations and is marked truncated.